The shortcut backend detection tests only check the environment-variable paths. Nothing tests the case where a Wayland session has no KDE markers in its environment but KWin owns its name on the session bus. That path should give the KDE backend, and a test should prove it. It matters because KDE sessions with a sparse environment would otherwise silently fall back to the portal.

Today the detection tests drive `detect_shortcut_backend()` through environment overrides only. The helper comment says a session with no KDE markers and an unreachable bus answers no to the KWin name check at once. So the bus-lookup branch, where `org.kde.KWin` is owned on the session bus, never runs. I want a test that clears the session and sets `WAYLAND_DISPLAY` to `wayland-0`. It first expects `Portal`, then claims `org.kde.KWin` on a private bus and expects `Kde`. Checking both states in one test pins the result to the name's presence, not to some leftover environment.

To do this I need a throwaway session bus that the detection code picks up through the environment. I'll rely on a shared test-support bus helper plus a scoped environment class. I'll alias the scoped environment class to the existing `EnvOverride` name so the current tests stay as they are. The include of the old env override header moves to the support headers, and I'll pull in the GLib pointer wrapper to adopt the `RequestName` reply. The test asserts that the connection and the reply succeed before the final check. That way a broken bus setup shows as its own failure, not as a wrong backend. The bus helper must outlive the second detection call, so I create it before the connection and keep it alive in the test scope.